Every host of the browser control has to implement all eighteen BrowserEvents callbacks, even when it only cares about one or two. Test hosts and small embedders end up carrying long blocks of empty overrides just to compile, and a host that wants to ignore every event cannot simply use the interface as it is. BrowserEvents should let a host override only the events it cares about, with every other event quietly doing nothing. A plain BrowserEvents object should also be usable as a host that takes no notice of any event.

Right now BrowserEvents is a pure abstract interface. Every callback, from OnStatusTextChange and OnProgressChange through OnBeforeNavigate2, OnNewWindow2 and down to OnTheaterMode, is declared `= 0`. Any host has to spell out all of them. The printing test that only needs a page-less BrowserControl declares a local Host struct with eighteen empty overrides. The Recorder in the event tests ends with seven empty overrides for OnQuit, the bar and mode toggles, and so on. That boilerplate carries no meaning, and it hides which events a given host actually reacts to.

I will give every callback an empty inline body in place of `= 0`. The class then becomes concrete, so a bare BrowserEvents instance works as a do-nothing host. I'll add a one-line comment on the class so readers know the defaults are no-ops. Another option is a separate NullBrowserEvents subclass that keeps the interface pure. But then every partial host would still pick between two bases, and the Recorder would still need its stubs. Making the base class itself the no-op default removes the most code and keeps one type for hosts to name.

The out-parameter callbacks need the most care. In OnBeforeNavigate2 and OnNewWindow2, the default simply leaves *pbCancel untouched. The engine side presumably initialises it to false before calling, so a host that ignores the event lets navigation and new windows proceed. That should be checked where the control fires these events. Dropping pure virtuals also means a misspelled override no longer fails to compile through abstractness. Existing hosts use `override`, so signature drift is still caught there. The virtual destructor stays as it is.

Alongside this, I'll shrink the printing test's Host to a plain BrowserEvents and drop the dead stubs from Recorder. Other hosts across the project are probably fine unchanged, since their overrides still match. The WithNoPageShownPrintAsksNothing test pins down that a bare BrowserEvents can drive a BrowserControl. The Recorder tests confirm that partial overrides still receive their events. While in the printing tests, I'll also make the cancelled-dialog check wait for the "Done" message with RunUntil rather than reading it immediately after Settle.